Three problems in the MCA window. When a check produces one long message, for example about the system of estimation having too many unknowns, the problems list under the results cuts it off, so the user cannot read why no value was computed. The Remove button deletes a comparable column and all its data without asking. Asking for the pages' values throws away values the user typed into the subject column, silently. The long message should show whole and follow the window's width. Removing a column that holds data, or replacing typed subject values, should first ask the user.

Today the problems list is a plain QListWidget capped at 92 pixels. In showResults it gets a fixed height of one to five lines, counted from the number of items: each item is taken as one line of fontMetrics().height() plus 2, plus the frame and 4. A single long message therefore gets one line of height. The list does not wrap its text, so most of the explanation of why the value is missing never shows. The cause is that the height follows the item count and not the text. Widening the formula would only move the guess.

I'll turn on word wrap, turn off eliding and the horizontal scroll bar, and give the list a small subclass that answers heightForWidth. It asks the item delegate for each item's sizeHint with WrapText set, at the width it is given less the frame and spacing, and adds the results up. The bounds are the subtle part. Many short messages should still scroll within five lines, so the data tables keep their room. One long first message should be shown whole, but never take more than a third of the window unless five lines already need more. So the cap is min(max(first, five lines), max(five lines, window height / 3)), and the floor is one line. The size policy becomes Preferred/Fixed with heightForWidth, and sizeHint and minimumSizeHint report the same height. On resize I schedule a delayed item layout so the wrap follows the new width. showResults then only calls updateGeometry, and the old setFixedHeight and setMaximumHeight go away.

The Remove button currently calls removeCurrentComparable directly. I'll send it to a slot that asks the table which column it would remove and stops if that column is below 1. The slot reads the sheet the way the table shows it, so a cell still being typed in counts. It asks "Rimuovere il comparabile %1 con i suoi dati?", defaulting to no, only when that comparable exists and is not blank. An empty column goes without a question. The existing addingAndRemovingComparables test removes columns that hold data, so it now has to set answers that agree.

For the subject column, proposeSubject overwrites everything. I'll add an offer step. If the user has not edited the subject, it behaves as before. Otherwise mca::takeProposal, which probably merges the proposal and reports the rows it would overwrite, drives a question that names those rows by their labels. Declining leaves the column untouched. When the user accepts, values the pages have nothing for stay, and the column is marked edited unless the result equals the proposal. If nothing changed I return early, so no spurious sheetEdited is emitted. The handler for proposeRequested still needs a look so it calls this rather than proposeSubject. setContext also passes the subject address to the table now.

Two smaller things go with this. The export filters move to fileFilter with the "label|pattern" form, probably to match the other file dialogs. The table's delegate becomes a named class elsewhere, so numbers show as number text.

Tests should pin down several cases: a five-unknowns message at 1600×1000, 1024×768 and 800×600 shows with no scroll bars and its item rect lies inside the viewport; removing a column with data asks, and an empty one does not; a proposal asks and lists the exact rows, keeps the user's values on "no", and never empties a typed value the pages lack.